The OverwriteAnswer enumerators are named Ask, Yes and No. That does not match the k-prefixed constant style being adopted across the codebase, for example for codec and sound format ids. Rename them to the k-prefixed form so every enum reads alike, without changing any behaviour.

Today OverwriteAnswer is declared with Ask, Yes and No, and several places use those names. TerminalUserInterface::Options and ConvertOptions default to Ask. TerminalUserInterface::Ask returns early unless the answer is Ask. The --overwrite and --no-overwrite flag callbacks set Yes and No. The convert-options and terminal UI tests compare against these values as well. I want the enum to follow the kName convention that the codec and sound format ids are moving to, so I rename the enumerators to kAsk, kYes and kNo in place. I keep it a scoped enum because every use is already qualified, and adding aliases would only leave two spellings around.

Because the enum is scoped, any use I miss fails to compile, so the rename is low risk. Every reference has to change together: both headers, the Ask method, the flag callbacks, and the test expectations in the convert-options and terminal UI tests. The existing tests already check that the defaults are Ask, and that --no-overwrite gives No once parsed. With the new names they keep guarding that behaviour, and no new test is needed. The one-line early return in Ask gets too long with the new names, so I wrap it.